The host GPU emulator's test layer gives tests no way to see which cudaFuncSetAttribute calls took effect on a kernel. It also cannot run only part of a launch, so a grid too large to simulate on the CPU cannot be tested at all. Tests need both: to check the attributes set before a launch, and to run only the blocks they inspect, or none at all, while every launch is still checked and recorded.

Right now the header records launches and stream requests since the last clear. func_set_attribute stores a kernel's max dynamic shared memory and carveout but records nothing, so a test cannot tell which attributes host code set. run_launch schedules every block of the grid, which makes large grids too slow on the CPU. I'll add an AttributeRecord holding the kernel name (taken from kernel_info, as the launch record names it), the attribute and the value. It is appended only when the call succeeds, so invalid values and unknown attributes still return cudaErrorInvalidValue without a record. clear_launch_records clears these records along with the rest.

For partial launches I want a block filter: an optional list of blockIdx values. run_launch drops unselected blocks from the schedule order, after the order is built and before residency is worked out. Validation and the launch record stay as they are, which is the point. Three cases need to stay distinct: an empty list runs nothing, nullopt runs everything, and reset_device clears the filter. Tests should pin down these three cases, the decoding of x/y/z from the linear block id in a 3D grid, and attribute records for both attributes through the Python bindings.